When I press Preview and the project has something to fix, I get only the first problem as a bare message. I then have to hunt for the right tab myself. I want all of the make's problems listed in one message, each with the page it belongs to, and a way to get to the offending setting. Warnings should not block me if I choose to go on.

Separately, the sample form and confirm pages ignore the sample style picked beside the button until the project is copied again. They should follow the current choice right away.

Right now ActionPreviewExecute calls CheckForMake, catches the first Error and shows it in an Information box with only an OK button. The check therefore stops at one problem and cannot tell a warning from a blocking error. I plan to switch to a list of problems (FindMakeProblems giving TMakeProblem values) and gather them in one helper, PassChecks. It returns true when there are none, or when there are only warnings and the user decides to continue. Each line carries its page name, for example "［項目設定］". GoToProblem, ProblemControl and PageOf map a problem to its control and then to the tab page that holds it, and PageOf returns -1 when no page holds it. These go in main_window_checks.cpp. The header only needs to forward-declare TMakeProblem and include vector.

The existing preview test has to stop pinning an OK-only box. It should check that the text contains the tagged line instead. For the samples, ChosenSampleStyle reads ComboBoxSampleStyle directly, so the sample generators get the live style. A test should switch the combo to Xhtml and confirm that the confirm sample regenerates in that style before anything is saved.